The log rewrite has no way to tell which keys it has already emitted while it walks the keyspace incrementally. Keys added or renamed mid-rewrite risk being written twice or missed. The rewrite needs a per-entry visited/unvisited state that costs no extra memory and stays correct across successive rewrites.

Today an Entry carries only the ENTRY_EXTERNAL_STR flag, and the Keyspace has nothing that lets a running rewrite tell a visited entry from an unvisited one. I want a single flag bit, ENTRY_REWRITE_MARK, next to the existing flag. Its meaning is relative to a new Keyspace field, rewrite_mark: an entry whose bit equals rewrite_mark counts as visited. Keeping a side set of visited keys would cost memory and hashing. A plain "visited" bit would force a sweep over every entry to clear it before each rewrite. With a relative mark, the next rewrite just flips rewrite_mark, and every entry becomes unvisited at once.

A new or renamed entry must be linked already visited, because its records follow in the log after the rewrite point. So link_at_chain_head will set the bit to ks->rewrite_mark and leave ENTRY_EXTERNAL_STR untouched. I still need to check where rewrite_mark is initialised and flipped, and whether anything copies an entry's flags in a way that would carry over a stale mark. Tests should pin down that an entry inserted mid-rewrite is not emitted twice, that ENTRY_EXTERNAL_STR survives relinking, and that back-to-back rewrites each visit every pre-existing key exactly once.